When a stamp is inserted into a large text part, memory use peaks higher than it should. The check that the stamped text survives its charset decodes the whole encoded result into a second full copy just to compare it. A large body should not be held in several forms at once, and the check must still catch every difference, including an illegal byte or a length mismatch.

Today `encodeExactly` encodes the text with `fromUnicode`, then decodes `out` into a fresh `Text back` with `toUnicode` and compares `back == text`. That puts the characters, the encoded bytes and a full decoded copy in memory together. In `preparePart`, the decoded `content` string also lives until the end of the scope, even after `readPartText` has turned it into characters. My plan is a `decodesTo` helper. It opens a converter, sets the stop callback so illegal input fails, converts into a fixed 4096-unit chunk, and compares each chunk against `expected` at the running offset. `U_BUFFER_OVERFLOW_ERROR` means more chunks follow. Any other failure returns false. I could grow a string and compare at the end instead, but that brings back the copy I am trying to avoid.

The edge cases are output longer than expected, caught by checking `matched + n` against the size before calling `std::equal`, and output shorter than expected, caught by the final `matched == expected.size()`. Empty input must match empty. An unknown charset must fail. In `preparePart` I swap `content` away after the text is read. It still has to live through the conversion-error fallback to `preparePartBytes`. The tests should cover latin-1, illegal UTF-8, shorter and longer text, empty input, a long text spanning several chunks with only its last character different, and an unknown charset.